When the console runner starts an external tool (ffprobe, mkvmerge and the like), every file descriptor the program holds open without close-on-exec goes to the child as well. A lock file is one example. A tool that hangs, or is let go after a halt, can then keep that file open long after the program has exited. Only standard input, output and error should reach the tool. The runner should otherwise behave as it does now: a UTF-8 locale, null input, merged output and the given working folder.

Today the runner starts each child through QProcess. It sets LC_ALL=C.UTF-8, points standard input at the null device, merges the channels and sets the working directory. It does nothing about the other descriptors the parent has open, so anything opened without O_CLOEXEC is inherited across exec. The runner already has a path for children that will not die: after `reapLimitMs` it lets them go. Those are exactly the children that could hold an inherited lock indefinitely. The kill hook `killChild` also takes a `QProcess&`, which ties the engine state and the tests to QProcess.

My plan is to move the start into its own child-process type declared in engine/child_process.h. It runs the exec with the environment from `Tool_Environment()`, closes every descriptor above 2 in the child, and reports the start outcome through the event loop, so the window keeps answering. Marking descriptors one by one in the parent would miss ones opened by libraries. Because of that, the closing has to happen in the child. Once QProcess is gone, `killChild` becomes a function of the process ID, SIGKILL is the default, and `letGo` deletes the object once it has ended and been reaped. I still need to update the existing tests that install `killChild` (the UnendingChild fixture, BatchSafety, RunButton), because they now receive a `qint64`.

The new test opens a file with plain `open` and no O_CLOEXEC, then asserts the descriptor is at least 3. It runs a fake ffprobe that readlinks every entry in /proc/$$/fd and checks that the held path is absent from the listing. It also checks that /dev/null is present, which shows the listing actually ran, and that the exit code is 0.